Results from kivo runs are not kept anywhere unless someone remembers to pass --record. We want every result kept in a history by default. The user should be able to choose where it goes: a file, a PostgreSQL server, or nowhere at all. The choice is given as `--history FILE|none|postgresql://USER@HOST[:PORT]/DB`. Without the option, `$KIVO_HISTORY` applies, and failing that `$XDG_DATA_HOME/kivo/history.sqlite`. A bad location should be refused at the command line, before any port is touched. The usage and help text must document the option. A printed-back command line must reproduce it.

Today the global option parser in this file knows --port, --simulate, --json, --trace and --record. --port, --trace and --record each take a value, and they share one branch that refuses anything else as "unknown option". The usage text lists only those options. printArguments echoes them back so that a refusal can show the invocation as it was understood. Nothing here speaks of a history, so results go nowhere unless --record is given.

I'll add --history as its own branch rather than folding it into the shared --trace/--record path. That path treats an empty string as "not given", but a history choice needs three states: absent, so the environment and default apply; "none"; or a concrete location. So the option is an optional string. Keeping it optional also lets me refuse a second --history cleanly. The value is checked at once with history::parseLocation, and its problem text is reported as "--history: ...". A malformed postgresql address or an empty value is then refused during parsing, not after ports are opened. Values starting with '-' are refused as well, so a forgotten argument doesn't swallow the next option. The raw string is kept rather than the parsed location, because printArguments must echo exactly what the user typed.

Elsewhere, run() calls history::chooseLocation with the optional value. A problem there is blamed on kHistoryVariable, since by that point only the environment can be wrong; the flag was already vetted here. That same location feeds the report commands and a history::History that reports write failures without failing the run. The usage line grows too long for one line, so I break it after --record. The options help gains a three-line entry naming the environment variable and the default file.

Tests should cover several cases. --history with no value, and with an empty or dash-leading value, must be refused. --history given twice must be refused. An unparsable location must give the "--history: " prefix. "none", a plain file and a postgresql address must each be accepted. printArguments must round-trip the given value and print nothing when the option is absent. The usage text should mention the option.